Which group takes the keyboard is hard-wired today. The import panel is the only one, and both the Tab order and setVisible check for that specific control by name. The layout plan should decide which groups hold the keyboard while they are shown. That way another such panel can be added without editing the window code, and the keyboard goes only to what the user sees.

Right now setVisible marks the import panel by comparing the name to controls::Control::分组框2. When that panel opens, it moves focus into it if focus is currently outside. tabStops also asks visible(分组框2) and then, through inside(), filters the stops down to the panel's children. That is three hard-coded references to a single control. I want the plan's flags to carry this instead, as controls::holdsKeyboard on the control's place, so the rule sits with the layout and not in the window code.

I'll add keyboardHolder(), which returns the first control whose place has holdsKeyboard, has a window and is visible. If none qualifies it returns null. tabStops then keeps only the children of that window, and inside() can go. setVisible reads the flag through find(name). hwnd is non-null at that point, so find should succeed, but that assumption is worth checking.

If two holders were shown at once, only the first one in controls_ would win. A test should show that Tab stays inside the panel while it is open and moves freely once it is hidden.